There is no WHO command. Also, replies to WHOIS, MODE, INVITE, AWAY, NAMES and LIST do not reliably show up in the window that asked once several windows are open. Users want a WHO that defaults to the current channel, with replies shown in the window that asked.

Today the CommandRun handlers for WHOIS, MODE, BAN with no masks, INVITE, AWAY, NAMES and LIST send their lines through SendMessage. Nothing in that path records which window issued the command. The connection now offers SendAsking, which tags the line with a label when labeled-response and batch are both enabled and the line does not start with '@', and sends it plain otherwise. While a labelled reply is handled, ReplyAsker names the asker. So I am adding a small private helper, Ask, that takes the calling window's key, or an empty string when there is no calling window. Each of those handlers goes through it, which is better than repeating the Calling() lookup in every handler.

Who() takes at most two words. With none, it uses the shown channel, and if WindowChannelOr fails it has already reported the problem, so it just returns true. A second word is passed through as the flags. Tests should check the label tag appears only when both caps are on, and that WHO with no arguments targets the window's channel.